The identifier fetches from VizieR have no proper enabled states in the Data menus. The one-component fetch on the Import menu and the whole-list fetch on the Tools menu can be started again while they are already running. The one-component fetch can also be offered for the Sun, which has no identifiers to fetch. Nothing in the menus lets the user stop a fetch. I want each kind of fetch limited to one at a time, the one-component fetch offered only for a selectable system, and a "Stop" item enabled while either fetch runs.

Today the menus take their enabled states from `DataMenuFacts`, which `DataMenuFactsOf` builds from the proxy, the TGAS collection, the optional Gaia DR2 collection and two loose booleans, `jobRunning` and `tgasLoading`. `ImportMenuOf`, `ToolsMenuOf` and the others then derive each item from those facts. The facts know only about TGAS work. An identifier fetch can be running, but the menu states have no way to learn of it.

I could add two more booleans to `DataMenuFactsOf`. That would give four positional bools in a row, and callers could easily swap them. I'd rather pass one small struct, `DataMenuJobs`, that names each running job: `tgasJob`, `tgasLoading`, `systemIDFetch` and `listIDFetch`. It defaults to empty, so callers with nothing running pass nothing. The mapping stays as it is now: `jobRunning` is true when either the TGAS job or a TGAS load is running, and `tgasLoading` copies the load flag. The two fetch flags pass straight through into new fields on `DataMenuFacts`. Every existing caller that passed the two bools has to move to the struct, so I need to check each call site.

The rules themselves stay small. On the Import menu, `getIDsFromVizieR` is enabled only when the system is selectable and no single-component fetch is running. `selectable` already excludes the Sun and the case of having no system. On the Tools menu, `addIDsFromVizieR` is enabled unless the list fetch is running. `stopIDsFromVizieR` is enabled while either fetch runs. The two kinds don't block each other, so the user can start a component fetch during a list fetch. The list item's default is true and the stop item's default is false, to match an idle state.

In the table test, the existing cases that have a selectable system now also expect `getIDsFromVizieR`. The "nothing current" case keeps it off. I'm adding three cases. The first has a component fetch running on a star: the import item turns off, add stays on, and stop turns on. The second has the list fetch running: the import item stays on, add turns off, and stop turns on. The third has both fetches running with no current system: add is off and stop is on, which shows the stop item doesn't depend on there being a system.

Separately, a `DataCommandsTest` should check that each job flag in `DataMenuJobs` reaches the facts. It should cover no jobs, the TGAS job alone, a TGAS load (which must also set `jobRunning`), and each fetch on its own. Each should be checked against a selected ordinary system, so `selectable` holds throughout.

In the same file, the find-by-name test calls `list_.NoteNamesChanged` by hand after adding a name to a component. Related commands are moving away from telling the list about edits directly: `SetConstellation` and `ParallaxChanged` now appear to take care of marking changes themselves. So that manual call probably no longer belongs in the test. I still need to confirm that adding a name through `NamesOrCreate` now reaches the list's name index on its own before I drop it, so the search for "LHS 1" still finds the second component.